When a received message's From (or another address list) holds an address containing "=?", the sender we show is wrong. For example, "a=?b@x.test" comes out with junk spliced into the address, and a well-formed encoded word inside angle brackets is turned into something else. Names and comments must still be decoded as they are now, runs of encoded words included. The addresses themselves must read exactly as they were sent, whether bare or in angle brackets, alone or in a list. The sender line is what users see and match on, so a mangled address misleads them.

Today `palavrasUnidas` prepares a structured header for GMime's parser. It unfolds the whole value through `trechosCabecalho` and rewrites every piece. Each run of encoded words becomes a single `=?UTF-8?B?...?=` word, and any raw text has its "=?" replaced by the `=?UTF-8?Q?=3D?=?` escape, so that a malformed word stays literal text once GMime decodes. That is right for display names and comments, where GMime does decode encoded words. It is wrong for addresses, because GMime decodes nothing there. The escape inserted into "a=?b@x.test" is never undone, and a well-formed word inside "<a=?utf-8?q?x?=@x.test>" is re-encoded as base64 UTF-8 and never decoded back. So the address the user sees differs from the one that was mailed.

The cause is that the rewrite doesn't distinguish phrase from address. I want a light scan of the unfolded value that sorts the bytes into two kinds. Phrase material covers names, quoted strings, comments and delimiters. It goes into a buffer that I feed through the existing rewrite, which I rename `frasesUnidas`. Addresses go out verbatim. Before each address I flush the pending phrase through the rewrite, so order is preserved, and I flush whatever phrase is left at the end. I considered teaching the piece splitter about addresses instead, but it is also used for the unstructured subject, and that path should stay as it is.

To make this work I split the old `trechosCabecalho` into an unfolding step (`desdobrado`) and a piece splitter that takes an already unfolded value (`trechosDe`). `trechosCabecalho` then keeps its meaning for `decodificarCabecalho`. The scan unfolds once, and the rewrite works on fragments that are already on one line and are not re-trimmed.

The scan has several rules:
- A double quote opens a quoted string and a parenthesis opens a comment. Comments nest. A backslash carries the next byte along, so an escaped quote or parenthesis doesn't end anything. Everything inside goes to the phrase, since an encoded word there is the rewrite's business as before.
- A `<` takes everything up to the next `>` as an address. If there is no `>`, it takes the rest of the value rather than dropping bytes.
- At any other position I first try `lerPalavra`. A well-formed encoded word is phrase text whatever it holds, even an "@".
- Otherwise I take a bare word up to the next delimiter: space, comma, semicolon, colon, angle brackets, parentheses or quote. If that word contains "@" it is an address, and if not it is phrase.
- Lone delimiters go to the phrase.

This keeps group syntax and list commas intact around the addresses.

One subtlety is "Jo=?o <j@x.test>". The malformed "=?" sits in the name, so it still gets the escape and reads back as "Jo=?o". The address after it is untouched. Another is that a bare address like "c=?d@x.test" doesn't start with a well-formed word, so `lerPalavra` fails at its first byte and the bare-word branch keeps it whole.

The tests should feed a From header through `LerMensagemRecebida` and compare the resulting `de`. The cases are:
- a named sender whose bracketed address holds "=?"
- the same address bare
- an encoded name beside such an address, where the name must still decode to "João"
- a well-formed encoded word inside the brackets, which must stay literal
- a list mixing a malformed word in a name with a bare "=?" address

The existing sender tests should keep passing unchanged, since phrase handling is the same function as before.